When sound channels are pulled out of an MXF clip, the WAV files are not counted against the clip's output bound, which now covers its other outputs. A clip with long audio can therefore write far more than the bound allows, and those files cannot be cleaned up if the clip is stopped for passing the bound. Every WAV file made for a clip should be reported as one of its files, and every byte counted. Once the bound is passed, the file being written should stop and be removed, and no further channel should be started.

Today `writeChannelWav` makes a WAV per channel: it creates the file, builds the header with `kelmmxf_audio_build_wav_header`, writes it, then reads the channel's data in chunks, batching them into a copy buffer until `dataLimit` would be passed. Only `dataLimit` bounds it. `extractAudio` calls it for each channel in the mask with the default limit, and it tells nobody about the file or its bytes. So the extractor's per-clip bound cannot see what is probably the largest output an MXF clip has.

`MetaDataInterface` now has `outputCreated` and `outputWritten`, and the extractor counts through them. I'll add a `MetaDataInterface* outputs` parameter, defaulting to nullptr, after `dataLimit`, so other callers keep working. Right after the descriptor is taken over, the file's name goes to `outputCreated`, so the owner can remove it if the clip is stopped later. The header size is counted before the header is written, and each chunk's `size` is counted after the read and before it joins the buffer. That way a refusal comes before those bytes reach the file. On refusal I return -1 through the existing failure path, so `PartialFile` removes the file, as the header comment now promises. `extractAudio` has to name `kWavDataLimit` explicitly so it can pass the owner after it.

A channel can fail for reasons unrelated to the bound. I want later channels to still run in that case, as the existing comment says. So after a failure I ask `owner->outputWritten(0)`: a zero-byte report changes no count but answers whether the bound has been passed, and only then do I break.

Tests should pin down four things. With a null `outputs`, the behaviour does not change. A bound smaller than the header leaves no file behind. A bound reached mid-data removes the file and starts no later channel. A failure of another kind still lets the remaining channels run.